When a window that owns a modal dialog, such as a message box shown for it, is destroyed, the dialog's wait does not end. The caller stays blocked on a window that no longer exists. Destroying a window should also end any modal wait it owns, as it already does for a loop tied to the modal window itself. Separately, each platform source keeps its own copy of the GBK-to-QString conversion. They should all share one conversion.

Today DestroyWindow marks the handle dead, erases its record, and then walks state.loops. It exits only those loops whose modalWindow equals the destroyed handle. A system message box is moving from a bare box.exec() with a hand-set transient parent to RunModalDialog(owner, box). That loop probably records the owner rather than a modal window of our own. Nothing then ends it when the owner goes away, and the code after the wait would go on to use a handle that is already gone. The fix is to exit a loop when either loop->modalWindow or loop->owner matches the destroyed window. I'll check that every place that pushes a LoopRecord sets owner, or leaves it 0, so this new match cannot end an unrelated loop.

The file also defines a private ToQString that goes through ToWide and fromUtf16. The system-services and input files repeat the same code. I'll drop it and include common/GbkQString.h. Then the window title in CreateWindowEx and the WM_SETTEXT path both call GbkToQString. Titles should display the same as before. The dialog and clipboard callers are changing to the shared helpers at the same time.

A test should open a modal message box owned by a window, destroy that owner from inside the loop, and check that the box's call returns rather than hanging. It should also check that destroying some other window leaves the loop running. A second check confirms that a GBK title set through CreateWindowEx and through WM_SETTEXT still reaches the native window intact.